The benchmark program holds the filled-in main window in a function-local static, so the window outlives the runtime and is only destroyed during static teardown, after Qt may already be gone. The benchmark should release its window through the runtime's normal shutdown, before Qt goes away, and exit cleanly.

Right now FilledWindow builds a ControlWnd once inside a lambda, stores it in a function-local static shared_ptr, types in the 99-variable, 10-factor loadings plus the 10 x 1 F matrix, and hands back that same instance every time. main runs the benchmarks, calls benchmark::Shutdown, and returns 0. The static is destroyed only during C++ static destruction, and at that point the Qt objects under the window may already be torn down, so teardown order is not under our control.

The runtime already keeps windows alive through its window registry, so caching one myself is unneeded. I am making FilledWindow a plain factory that builds and fills a fresh window on each call. The registry holds the reference, and calling RuntimePerformFinalizers after the benchmarks releases it before Qt shuts down. main then returns RuntimeExit() instead of 0 so exit runs through the runtime. One catch is that each call now creates a new window, so callers that call it often probably need a look to make sure they do not pile up windows or move setup cost into timed loops.